A clip-region record (type 75) whose region data is shorter than the 32-byte region header still has its rectangle count read before the size is checked, so it can read past the record. Such a file should end the play cleanly instead.

For record 75 with a non-zero `cbRgnData`, `CheckRecord` calls `CheckRange(16, cbRgnData)` and then reads the rectangle count with `qFromLittleEndian<quint32>(Data() + 24)`. Only after that read does it test `cbRgnData < 32` together with the rectangle bound. With a region of, say, 8 bytes, `CheckRange` passes, but the four bytes at offset 24 lie outside what the record vouches for. The size check exists but comes too late. That ordering is the bug.

I check `cbRgnData < 32` right after `CheckRange` and call `Invalid` with a message giving the region's byte count. `Invalid` probably ends processing here, since the later check relies on it, but I still need to confirm that it never returns. The remaining test only needs `32 + n*16 > cbRgnData`, and it keeps the quint64 widening so a large `n` cannot overflow. The test adds the minimised fuzz input `emfwalk-short-clip-region` to `FoundFaultsEndCleanly`, so this file has to end cleanly under the sanitizers.